When a search writes many hit lines without polling between them, as the parallel search does, the queue of lines waiting for the window grows without limit. The window then takes huge batches and freezes for up to a second inserting each one. The search should stay within a small bound whenever the window is taking lines, so the UI stays responsive and Stop is seen at once.

Today the search only waits for room inside ProcessEvents, at its poll points. Outside lockstep, that check is whether QueuedBytes exceeds kMaxQueuedBytes, which is 8 MB. The parallel search's writer puts out a whole file's lines through Add with no poll between them, so nothing stops the queue from swelling. I'll pull the wait on Changed into its own helper, WaitForRoom. It returns at once in lockstep, and otherwise waits until Released or until the queue is back under the bound. Add calls it after a line takes the queue past kMaxQueuedBytes, but only while a Ready callback is set. That limits the wait to times when a window is actually taking lines; with no callback, nothing may ever drain the queue and the writer would hang. ProcessEvents calls the same helper.

Add has to call the helper outside the lock, after Ready() has fired, so the window is told before the writer blocks. I'll also lower kMaxQueuedBytes to 2 MB, since putting even 8 MB into the views held the window too long. The header comment on OnResultsReady needs to say it now also enables this wait. The test should run a writer with no polls and OnResultsReady set. It checks that every line arrives and that the largest batch stays within about 3 MB.